Copying a text object is expensive. Every history step clones the whole document, and each cloned text runs its glyphs through the font engine again, then transforms and measures them. The outline it gets is identical to the one the source already holds. Path objects already skip the re-widening but still deep-copy their outline, and box shapes rebuild theirs. Copies should reuse the cached geometry of their source, so taking an undo snapshot costs little. The copy must still draw, hit-test and report bounds exactly like the original, and editing either one must not affect the other. It should also be possible to tell whether two objects, including whole containers, hold the same state, for example so identical history snapshots can be recognized.

Today TVeskString owns two heap paths through unique_ptr, framePath_ and textPath_, which are created empty in every constructor. The copy constructor copies text, family, style and em size, calls Assign, then calls Rebuild. Rebuild resets both paths, calls InstallFontSubstitutions, adds the string with AddString, transforms the glyphs by matrix_, takes bounds_ from them, and builds the frame rectangle from the local bounds. So every clone lays the text out again, even though the source's cache is already current for the same text, font and matrix. Because history clones the whole document, this work is repeated for every text on every step.

I will make the cached paths shared values through a SharedPath type from geometry/SharedPath.h. A copy then just shares the source's framePath_, textPath_ and bounds_, and the copy constructor drops the Rebuild call. I could deep-copy with Clone, as TVeskPath does now. That still copies every glyph point, and I want a snapshot to cost almost nothing. Writes have to go through the sharing: Rebuild asks for fresh storage with Renew(FillMode::Winding) instead of Reset on the shared object, so the other holders keep their outline. Incremental transforms, as in TVeskBoxShape's followPlacement and TVeskPath's transformCache, go through Edit(), which probably detaches before writing. The const accessors TextPath and FramePath keep dereferencing, so SharedPath has to support that. The constructors stop allocating, so I need to check that a default SharedPath can be read as an empty path before any Rebuild. Otherwise a text that was never laid out would fail when drawn.

The old behaviour for emptied text must stay. Renew happens before the early returns for empty text, a missing font engine, or glyphs that turn out empty, so no old glyphs survive. bounds_ has to be copied in the copy constructor now, because the copy constructor no longer calls Rebuild to fill it. TVeskPath::BeginPath follows the same rule and switches from Reset to Renew. Otherwise it would clear an outline that other copies still share.

I also add SameState as a virtual comparison. TVeskObject checks the dynamic type with typeid, plus visibility, lock, name, surface and matrix. TVeskInstance adds the layer pointer. Each subclass adds its own defining data. For strings that is text, family, style and em size, not the caches, since the caches follow from the data. TVeskContainer compares its children in order. The static_casts are valid because the base check has already confirmed the types match. This needs operator== on the surface, matrix and box data, which I should confirm exists.

Tests should cover these cases. A cloned string has identical TextPath, FramePath and bounds without a second layout. Rebuilding or changing the text of the clone leaves the original's glyphs untouched, and the reverse holds too. Emptying a clone's text clears only the clone. Transforming a copied path or box shape leaves the source outline where it was. SameState is true for a fresh clone and false after any field differs, including a child deep inside a container.